Today the web server hands out its 100 connection slots first come, first served, so one client address can take all of them and shut every other client out. A client that trickles its request head a line at a time also keeps its slot indefinitely, since the receive timeout only bounds each single read. I want each address capped at a fair share of the slots. I want the whole request head to arrive within the receive timeout, and a non-stream response to finish within three times it. Other clients should keep being served meanwhile.

Right now TakeSlot scans for the lowest free slot and claims it, returning -1 only when all kSlotCount slots are busy. Nothing records who holds a slot. PrepareConnection applies SetReceiveTimeoutMs as a per-read socket timeout. A client that sends a header line every few seconds resets that timer each time, so it can hold a slot forever. Many such connections from one address exhaust the server. Each slot needs to remember its peer's address and a deadline.

For the address I reuse the keying the auth code already does: IPv4 mapped into IPv6 as 16 bytes. I make it a public WebAuth::AddressKey that returns false for non-IP peers. Those peers are left unkeyed and not counted toward any limit. TakeSlot now takes the peer, counts matching in-use slots and refuses once an address holds kSlotsPerAddress (16), streams included. It also sets deadlineMs to now plus the timeout, or 0 when the timeout is 0 or less. I don't give each connection thread its own timer. The accept loop already runs the whole time, so it polls the listener with a 250 ms wait and calls EndLateConnections each pass. That function shuts down overdue sockets, so their blocked reads fail and their own threads release the slots. Shutdown, not close, avoids racing the fd with its owner. The new SetDeadline lets the handler extend the deadline to three times the timeout for the response, or clear it to 0 for a stream. That wiring in HandleConnection still needs a careful look.

Tests should show that 100 connections from one address leave exactly 16 held. A second address must still be served at once. Padded slow heads should be closed near the 10-second mark. The existing hundred-connection test has to spread its connections across addresses.